Pasting a FEN record often fails or loses information when the fields are separated by more than one blank, or by full-width (ideographic) spaces, as Japanese text and web pages often have. Two blanks after the side to move currently throw away the castling rights, en-passant square and counters. Any run of blanks, an ideographic space, and the Unicode no-break and typographic spaces from the clipboard should all separate fields just as a single blank does.

Today `FenFieldReader::NextFENFld` splits on single blanks, so "w  KQkq" yields an empty field after the side. The paste test "two blanks after the side" therefore ends up as "w - - 0 1". An ideographic space, which is 0x81 0x40 in CP932, is a double-byte character, and `DelMultiByteChars` simply drops it. The fields on either side of it then run together. The reader should first skip any run of blanks, and once the record is used up it should park `next_` past the end so that every later call returns the empty text.

I add a conversion step before `DelMultiByteChars` that turns each ideographic space into a blank. It has to walk the text character by character using `IsLeadByte`, so that a 0x81 0x40 pair that straddles two characters stays untouched. For example, in 0x88 0x81 0x40 the first two bytes are one character and the 0x40 is a plain '@'. A lone lead byte at the end and one-byte half-width katakana also need care. I keep this separate rather than folding it into `DelMultiByteChars`, so that function's contract stays the same. The documented pipeline becomes three steps.

`ExtractFENRecord` has to stay equal to `FindFENRecord` of that pipeline. Before the slash, an ideographic space ends the current placement run. After the slash, it appends a blank. The equivalence test and the fuzz target need the new chain, plus samples like "\x81\x81\x40/". On the Qt side, clipboard text should map the no-break and typographic spaces to ASCII blanks before the CP932 conversion, since those probably do not come through as blanks otherwise. Tests should pin down the conversion cases, the blank runs in the reader, and paste cases with runs of blanks and ideographic spaces.